When a vacation-plan or schedule CSV is exported for a German state, the holidays of that state appear nowhere in the file. Planners reading it in a spreadsheet cannot tell a public holiday from an ordinary working day. The export should name each holiday in its day's column so the plan is readable without a separate calendar.

The CSV today has a header line (BOM, group, resource, then one column per date) followed directly by one line per resource. A ChartTable can now be marked with a state's holidays, and the picture output already shades and names them. The CSV should carry the same information. I plan to write a single extra line right under the header, labelled "Feiertage" in the first field, with the holiday's name in its day's column and empty fields elsewhere. Adding the name to the header cell itself would break anyone who parses dates from the header, so that is not an option. Putting it in a row keeps the column layout stable.

The row must have exactly as many fields as the header, or spreadsheets will misalign it. It should appear only when holidays are marked, so the existing tests that expect the resource on the line after the header stay valid. The test marks Baden-Württemberg on a March 2024 schedule. It checks three lines, equal field count, "Karfreitag" under 29.03., an empty field under 28.03., and "Meier" still on the resource line.